The reliability test for a sound server going away carries its own code for starting a private sound server with a 1000 Hz tone on the virtual microphone, and for shutting it down again. Other tests need the same server, and copying this code around would let the copies drift. When starting fails, the test only sees "false" and cannot tell which step went wrong. I want one shared way to bring up and tear down such a server. A failed start should stop the test with a message naming the failing step. The server must still always be cleaned up when the test ends.

Today the test defines a SoundServer class inline. Its start() runs the pulse-start script with this process's pid and reads lines of the form export NAME='value' from it. It strips the quotes, puts each variable into this process's environment so Qt finds the server, and remembers TAVIK_PULSE_DIR as the folder. It then forks and execs pulse-tone at 1000 Hz and 0.5, and finally runs pulse-settle. Every failure but a failed exec of pulse-tone, which only ends the child with status 127, collapses into a false return. stop() sends SIGTERM to the tone child, waits for it, and runs pulse-stop on the folder. The destructor calls stop().

All of that is general plumbing. It has nothing to do with capture stopping and starting again, so I am moving it into the test support code next to fake_window_services.h, as a PrivateSoundServer that any test can use. In the shared version, start() reports problems through gtest assertions instead of a bool. Then a failed popen, a bad exit from pulse-start, a missing folder, a failed fork or a failed settle can each say what happened. At the call sites, ASSERT_TRUE(start()) becomes ASSERT_NO_FATAL_FAILURE(start()). A fatal assertion inside a helper only returns from that helper, so the wrapper is what actually ends the test.

This test creates a server, lets it end partway through, and later creates a second one. I keep a small local struct SoundServer deriving from the shared type whose destructor calls stop(). That way an assertion that bails out early still takes the server and its tone process down. I could put the destructor in the shared type instead. Keeping it in the test makes the cleanup guarantee visible where it matters, and it leaves the test body unchanged apart from the two start calls. Whether the shared type should also clean up on destruction is worth deciding once other tests use it.

The edge cases are double stops and half-finished starts. stop() has to stay idempotent: reset the tone pid to -1 and clear the folder, so a stop called mid-test and again in the destructor does nothing the second time. If start() fails after pulse-start has exported a folder but before the tone is running, stop() must still run pulse-stop for that folder and skip the kill. The environment variables set by setenv stay in the process, which the second server relies on because it overwrites them with fresh values.

Moving the helper means this file no longer needs signal.h, sys/wait.h, unistd.h, cstdio, cstdlib or the kScripts path. Those move into the support source. That source needs TAVIK_SOURCE_DIR defined when it compiles, and the support file has to be added to the test support target. I still need to check the build setup for both. The shared type must also stay usable as a base for this struct, meaning stop() is accessible and not private.

The existing scenario remains the test: capture stops with one message when the server ends, and once a second server is up, START captures again within the 15000 ms loop. That should pass unchanged. A failed start should now show a message naming the step rather than a bare false.